The generator survey keeps its summary statistics (a mean and a sample standard deviation over seeds) and its plan of which algorithm to measure at which size to itself. Another batch measurement, probably one comparing solvers, needs the same things. It should share them without copying, and the survey's own output should stay exactly as it is.

Right now the survey header includes Generators.h and defines two things: Spread, a mean plus a sample sd that is 0 for a single value, and SurveyPlan, which holds a generator pointer, a width and a height. Survey.cpp keeps SpreadOf, Fixed and Padded in an anonymous namespace, so no other code can reach them. I am moving the statistics type and the plan into a shared header that the survey includes. RunSurvey will take the shared planned-algorithm type, and Survey.cpp's helpers will probably move with it.

I could copy these pieces into the new batch code instead, but the sd formula has to stay exactly the same. That means dividing by n − 1, returning sd 0 for one value, and returning zeros for an empty set. Padded counts columns, not bytes, so that "±" lines up. Two copies of that would drift apart. Any code that builds a SurveyPlan needs a look and has to switch to the new name. That type probably keeps the same fields, which I still need to check. A test should pin the survey table so it matches the current output byte for byte, whatever `jobs` is. It should also cover a single seed, where sd must be 0.